The console tool writes everything to one stream, so progress, warnings and errors get mixed into the report and into the output of --check, --dry-run and --restore. That output should stand alone. A connection given with --dsn or --connect that cannot work should be refused at the check, not found out during the run. The output of the command files needs a place to go.

Right now ConsoleServices has a single `out` stream and a `terminal` flag. The console front end sends everything to `out`: the check result, Tell lines, the dialogs and the progress view. Piping the report, or the answer to --check or --dry-run, therefore also captures warnings and progress. I am adding an `err` stream next to `out`, and `terminal` will now describe `err`, since that is where the progress view draws. AcceptCheck writes to `out` only for CheckOnly and to `err` otherwise. Tell goes to `err` and is flushed. The dry run's plan goes through a new Print hook on FlowFrontEnd to `out`. The dialogs and the view take `err`, and the view ends its line before the report prints.

The flow has no early way to know that a --dsn or --connect target is unusable, so I am passing a `connectionRefusal` callback through ConsoleServices into FlowServices. The check asks it with the planned connection and the POSIX path of the database "Create DB" makes, so a connection may name that file before it exists. I am also giving ConsoleServices an optional CommandLog pointer, with a forward declaration, for the command files' output; when it is null the output is dropped. The tests should pin down that a refused connection stops every plan at the check with an UnusableTarget finding and starts no command. They should also check that the callback is never asked when no connection is planned.